When a flatten also writes a palette file or layers, the output image is written and put in place first, and the extras only afterwards. If a palette or layer then fails to write, the job reports a failure but has already replaced its output, which may be the input file itself. A failed job should change nothing on disk: either all of its files go in place or none do, and an input rewritten in place should be the last thing replaced. Running out of memory on one file should also fail only that file, not the whole batch.

Today the flatten paths write in a fixed order. In `FilterInMemory`, flatten first runs `FlattenDecoded` and then `PrepareExtras`. It then writes the picture through `ReplaceOutput` (for a bitmap) or `WriteEncoded`, and only then calls `WriteExtras`. `BitmapToPicture` chains the same steps. `ReplaceOutput` commits the temporary over the target as soon as the stream closes. A palette that cannot be written, for example because its folder is not writable, is therefore discovered after the output already sits in place. When output and input are the same path, the source image is gone and the job still counts as failed. The bitmap path that goes through the library's own call is worse: its extras are made by reading back the file the call already wrote.

I want two phases. The header now describes `StageExtras`, which writes the palette and layers into temporaries kept in the extras struct, and `CommitExtras`, which puts them in place. I stage right after `PrepareExtras`, before any output byte is written. Commit goes inside `ReplaceOutput`, after the output's stream is closed but before `CommitOutput`. The only step left after the extras commit is the output's own rename, so the input is replaced last. If the output write already failed, I skip `CommitExtras`. If `CommitExtras` fails, it reports for itself, so `ReplaceOutput` must not report a second time. That is why the final report there is conditioned on the extras having succeeded.

Cleanup has to cover every early return. Putting `AbandonExtras` into `ReleaseJob` means that any staged temporaries left behind by a failed or thrown job are removed, because `CallThroughPictures` always releases the job. That same guarantee lets me catch `std::bad_alloc` around the dispatch: codec or palette buffers that blow up are reported as "not enough memory for it", the temporaries go, and a batch continues with the next file. `WriteEncoded` presumably commits through a similar replace step. It still needs a look to make sure it also calls `CommitExtras` just before its own commit, or the encoded path would leave staged files unplaced.

For the bitmap case handled by the library's call, reading the result back afterwards cannot fit this order. I split `BitmapToPicture` so the read-and-filter part becomes `FilterBitmapToResult`, taking the console as a parameter. A new `BitmapExtras` then runs that same in-memory flatten before the call, silenced with a null console stream, and hands the prepared extras to the caller. It borrows the caller's stream, so I clear `job.input` before `ReleaseJob`; the caller seeks back and closes it. Running the same filter keeps the palette consistent with what the call produces, rather than approximating it.

The empty-picture refusal in the shared function now applies only when the target is not a bitmap. `BitmapExtras` passes `FormatBmp`, and probably the call itself is what should accept or refuse a zero-sized bitmap there; I need to check the call path handles that case before relying on it. Moving extras out of the job uses `std::move` and resets the field, so `ReleaseJob` does not abandon what the caller now owns.

Tests should pin down a palette path in an unwritable location together with in-place output: the job fails and the input stays byte-identical, with no temporaries left. A layer-write failure should behave the same way. The success path should still write output, palette and layers. A bitmap-to-bitmap flatten through the call should produce the same palette as before. An allocation failure on one file of a batch should report and continue.